Startup spends time parsing every language in the compiled translation table, even though a run only ever uses one language plus English as the fallback. Startup should read only the languages it needs, so that the first frame comes sooner.

Today prepareWhileTheSettingsLoad starts a worker that calls globallables::builtInTable(). That parses the whole compiled translations.json, every language, before anything is drawn. The parse is already a stream of events, but it still turns every language's texts into QStrings. Most of those are thrown away, because the user has picked one language. TranslationTable::fromJson will take a list of wanted codes, and readLanguages will merge in only the languages not read yet. English is always among them. At the start the settings are not known yet, so I read English early. It is the language of a new install and every language's fallback. Then, in loadCriticalPrefs, once GlobalData::languageCode is set and the code is not "en", I start a second worker for it. That worker overlaps the font fill.

The shared set of read languages is guarded by a mutex, so two workers that overlap do not parse the same language twice. Codes missing from the data are remembered as asked, so they are not looked for again. A language changed later probably needs its own read; that path still needs a look. Tests should check that fromJson with a code list keeps only those languages, and that an empty list keeps them all. A benchmark compares all languages against one language plus English.